The line under the progress bar is not useful today. During the download it shows a percentage scaled down to the bar's download half, so a finished download reads as about half done. It gives no speed and no time left. During the install phase it shows numbers that only follow a timer. People cannot tell how long they will wait. Closing is also awkward: the close button goes dead while an attempt runs. And a user who sets DO_NOT_TRACK in the environment still has usage events sent. We want an honest progress line, a close that confirms while work would be lost, and respect for DO_NOT_TRACK.

Right now `OnDownloadProgress` feeds the label through the local `PercentText` helper, using `fraction * PERCENT_RANGE * DOWNLOAD_SHARE`. The label mirrors the bar, which only gives the download its share of the range. `OnInstallTimer` then keeps writing a percentage driven by `install_fraction`, which is just a timer stepping by `TIMER_STEP`. So the text overstates precision during install and understates progress during download. The bar can keep those semantics. The text should describe the download on its own terms: its own percentage, plus speed and time left from the byte counts. The callback already receives those counts and currently ignores them.

I want the formatting and rate estimation in a separate component held by the controller, not in this file. Speed and time left need state across reports: the previous byte count, a timestamp, and probably smoothing and throttling. Its update call returns an optional line, so the label is only written when there is something new. The header notes that reports arrive one at a time from the downloader's workers, so the component can stay simple. It has to be reset at the start of every `DownloadPackage`, next to the other downloader counters. Otherwise a retry would inherit the previous attempt's rate and elapsed time. Once the install phase starts, in `RunPackage`, the label should switch to a fixed translated "Installing..." rather than invent a percentage. `OnInstallTimer` then only moves the bar. With both callers gone, `PercentText` can be deleted.

For closing, the thread currently calls `SetCloseEnabled(false)` at its start and re-enables close at its end. The frame's close handler only asks when the request carries a nonzero wparam and `finished` is false. The behaviour I want is the other way around. Close stays available, and every close request asks while an attempt runs, because closing stops it. When nothing would be lost, no request asks. That needs an `attempt_running` flag. I set it in `StartInstall` after `StopInstall`, not inside the thread. Setting it before the thread starts leaves no gap in which a close goes through without asking. Setting it after `StopInstall` means a previous thread that is being stopped cannot clear the new attempt's flag on its way out. It is cleared in `InstallThreadMain` right after the result page is shown and `finished` is set, just before close is re-enabled. The frame side, with Escape closing only while an attempt runs and Enter pressing the page's default button, is handled separately.

For DO_NOT_TRACK, the reporter gains an enable switch, and the controller's constructor turns it off when the environment asks. The switch covers any value except empty or "0". Doing this at construction comes before the reporter is started after the first frame, so the first-page event is never queued. The reporter also rechecks the switch before sending, which covers events queued before it was turned off.

Tests should pin down several things. The download line should read as the download's own percentage, with speed and time left. A regex fits best there, since the figures vary. During install the line should show the fixed text under a pinned locale. Closing mid-attempt should ask, while closing before any attempt, or after it ends, should not. Escape should do nothing before an attempt starts. Running with DO_NOT_TRACK set should produce no events at all.

One thing still needs a look: existing tests that expected the scaled percentage, or the close button being disabled during an attempt, will have to be updated.